Window Print does nothing in the Table View or in its Detail view; the button and menu item are empty stubs. Users expect it to print the window's visible contents on the current printer. The Form View should offer Append Record, Recalculate, Window Print, Close Window and the Calculator, Calendar, Read and About utilities exactly as the Table View does. Today those commands exist only in the Table View, so the Form View either lacks them or would need its own copy.

Today TDllForm1 holds the Append Record, Recalculate, Close Window and utility handlers itself. Its PrintFormButtonClick is an empty placeholder, and so is TDetailView's. FormActivate works out the bare table file name inline, taking the switchboard's path after the last '/', and DataSource1DataChange builds the record-number caption inline. That caption is "Record No. " plus the sequence number, "New record" while inserting, and "No records" for an active empty table. The Form View shares ViewForm with the Table View and needs all of this too. Copying it across would leave two versions that drift apart.

So I'll move these handlers onto ViewForm, next to Table1 and FormClose. I'll also add two helpers there: a static SelectedTableFileName, and a RecordNumberCaption that returns an empty string when the table is inactive, as the inline code does today. TDllForm1 keeps only its own concerns, such as Detail, the edit-cell indicator and activation. The Errorfrm include moves to the ViewForm source with the code that uses it, and the Shell include leaves TDllForm1's source. Printing calls PrintWindow from the WindowPrint platform header, which prints the client area on one page of the current printer without a dialog. TDetailView calls it too. Every shell-backed handler still checks for a null shell. The Shell interface gains ReportStatusWindow for the printing status window, and TAppForm1 implements it. The printer stream test should pin down the "no printer set up" case, where Qt falls back to PDF with no file name, and check that it raises the message "Cannot start printing on the printer (none is set up)".